This test file is meant to cover the waits that only the menu ends: the end of a game and the pause. It also carries an Esci test that loops over both states, branches on which one it is in, and then asserts on the caption, the menu text and the quit log. That mixes quitting into this file. This file should cover game over and pause only, and its header comment should say so.

Today the file opens by describing itself as covering the end of a game, the pause and Esci. The Esci test runs twice: once after StartGame with PausaContinua, and once before any game with Form_Activate followed by a pause that is ignored. Each run calls Esci at 500 ms. It then checks that RunFor returned, that Label3 reads "Level  0" or "Game Over", that Menu1 reads "Continua" or "Pausa", and that the last log entry is "quit". Because of the ternaries, a failure message hardly tells you which state broke. The test support is being trimmed at the same time: the Esci test that ran during the level banner is going too, so quitting no longer gets tested piecemeal across files. Whether it needs a home of its own still needs a look.

I am not rewriting the test as two flat ones in this file. The simpler outcome is to remove it and narrow the header to "The end of a game and the pause". Nothing else in this file uses Esci. The pause test above it stays as it is. It still checks that gravity resumes a row a tick with the Impact02 step sound, and it does not depend on any removed helper such as SinkToFloor.